The expense lines and the three summary rows (income, purchases, manufacturing costs) of this form report pick their accounts with bare three-digit number strings such as "726" or "821". Nobody reading or reviewing the table can tell which account each line totals without looking the number up in the chart, and a mistyped number would go unnoticed. The same account numbers are also spelled out as literals in other ledger reports. I want every account selection here written in terms of named accounts from one shared place. The report must select exactly the same accounts as today.

Today `lines()` builds a static table of form lines. Each entry has a caption (or nullptr for the unlabelled extra rows), a marker string, and a Selection made with `is`, `in` or `between` over account-number strings. `summaryRows()` builds three more selections: two flat `in` lists and a `Selection` that has five single numbers plus three ranges. These are all raw literals like "733", "631"–"636", and "813". The behaviour is fine. The problem is that the table cannot be read or checked. "743" and "739" sit together on one unlabelled line, and nothing says those are meetings and fees.

The fix is to draw the numbers from a shared chart header, `ledger/chartcodes.h`. It exposes account numbers under `chart::number` and internal codes directly under `chart`. The two families are different values for the same account. The bank import maps to internal codes like the vehicle-expense code, while the form reports work with display numbers. So this file has to use the `chart::number` names throughout. A `using namespace chart::number` inside each of the two functions keeps the entries short without pulling the names into the whole translation unit. Mixing up the two namespaces would silently select the wrong accounts, so I check each substitution against the number it replaces, not just against the account's meaning.

I considered adding a comment next to each literal, or defining local constants in this file. Comments drift, and local constants would be repeated in the profit-and-loss terms and the year-end figure sums, which are moving to the same header. One shared table means that a renumbering, or a question of what "a" number means, is settled in one place.

Some numbers in these selections have no real named account. The second summary row includes 553, 554 and 555. The miscellaneous-expense line includes 754. The first summary row includes 518 and 524. Each still needs a constant, or the selection would change. I give them names that admit they are slots or unused numbers (kUnusedNumber553, kExpensesSlot754, kSalesSlot518, kSalesDeductionSlot524) rather than inventing account names. Order also matters for readability but not for meaning. I keep each `in` list in its current order, for example kMeetings before kFees, so the line-by-line correspondence stays obvious. The `between` calls rely on the end values. kSalaries to kCasualWages must still span 712 through 715, and the three manufacturing ranges must still be 631–636, 651–658 and 661–664. Their names (kWages to kManufacturingWelfare, kPower to kManufacturingTaxes, kManufacturingTravel to kResearch) describe the endpoints, not everything in between.

Beyond this file, the profit terms, the year-end figure sums and the bank import switch to the same header. I should look at whether anything else in the ledger still spells these numbers as literals. The header also needs every name I use here to exist with the exact value.

A test should pin the resolved account sets, not the names. For each of the lines and the three summary rows, expand the selection and compare it with the literal lists it had before: 725 and 741 for utilities, 821 and 822 for interest, and the thirteen income numbers. For the manufacturing row, it should check the five singles and the three inclusive ranges. A report run on a fixture ledger before and after should give identical totals on every line.